The client's remote `call` method is declared through a small wrapper, also named `call`, that only forwards to `remote_call`. The name is easy to confuse with the generic `call` helper. The declaration should name the function that does the work, so there is less indirection and one clear entry point.

Right now `call_def` passes an anonymous-namespace `call` to `zk::declare`. That function only hands its arguments to `remote_call`, and its signature is the same: Scope, self, method, args and kwds. Because it is local, a reader has to check whether `call` means the wrapper or `zk::call`. `zk::call` is what the new `wrong_type` uses to build the TypeError. Meanwhile `method_call` skips the declared method when `is_native` says the client's `call` is still ours, and calls `remote_call` directly. So the fast path and the declared method already meet at `remote_call`.

I could rename the wrapper, but it adds nothing. `zk::declare` should accept `remote_call` as its template argument as is. Arg checking stays in the declaration, so `method` keeps its `Check::Str`. Tests should pin that `client.call("name", ...)` behaves as before, that a non-str `method` still raises "Argument 'method' has incorrect type (expected str, got ...)", and that a subclass overriding `call` is still honoured.